cdsetup only runs on Linux today. It installs the game into a Wine prefix, and its check mode builds a scratch prefix to look at a medium. It also relies on Unix-only pieces such as the /proc executable link and /dev/null. People on Windows cannot use it at all.

We want a native Windows build of the same program. It should install the game into Windows itself and check a medium in place. Text on the Windows console and in the log must come out readable. The Wine-only --prefix option should not be offered on Windows, since it means nothing there.

Today main is written around a Wine prefix from start to finish. ExecutablePath reads /proc/self/exe. Without --prefix, the prefix comes from WINEPREFIX or HOME/.wine. CheckMedium makes a ScratchDir and opens a PrefixPlatform that presents the medium as the CD. The install opens a PrefixPlatform with prefix_dir, medium_dir and the code page, and the action log starts with a line naming the prefix, the medium and the code page. Every text conversion goes through platform.code_page(), because the terminal and the log are UTF-8 while the script is in an ANSI code page that can change once a language is picked. The converters' noise is sent to /dev/null. Nothing here compiles or means anything on Windows.

I want one main, not a separate Windows entry point. Most of the flow is shared: argument parsing, the log, the window manager, the silent answers, the converter and the install app. So I will put the differences behind `_WIN32` blocks, kept local to where they matter. On Windows, Win32Platform::Open takes the medium directory, and ExecutablePath asks it for GetModuleFileNameA, falling back to argv0. The null device becomes "NUL" through a constant. The install path then works through a plain platform::Platform reference. That means RegistryWritable and AnsiCodePage must be reachable through the base interface, which I still need to confirm. I will build the opening log line from a `where` string, so each branch says what it opened without two copies of the Write call.

The check on Windows needs no scratch prefix. The medium is read where it is, so exe goes unused and I will silence it. Its report lines are already in the ANSI code page, which is the console's, so they are printed as they are. The Unix branch keeps converting them through CodePage to UTF-8.

Text handling is the subtle part. On Windows the console, the command line and the script all share the ANSI code page. So to_utf8 and from_utf8 become identities, and --lang and --dir are passed through untouched. Two things still need converting: the program's own UTF-8 resource texts, which must become ANSI for the dialogs, and the log, which should stay UTF-8. For that reason the resource decoder gets its own `resource_text` lambda instead of reusing from_utf8. On Linux it stays equal to from_utf8. I also call UseAnsiCodePageOnConsole before opening the platform. The use_code_page hook, which switches the code page after the language is chosen, only makes sense in a prefix. Windows' code page is the system's, so that hook stays Linux-only.

The option table needs care. --prefix is no longer registered on Windows. The check's exclusion loop calls cli.get_option by name, and CLI11 probably throws for an unknown option. So --prefix has to leave that list and be excluded separately, only where it exists. The WINEPREFIX default likewise belongs only to the non-Windows build. Other files have to follow: the demo medium writer drops the POSIX calls, the scoped temp dir keeps them only off Windows, and the console backend must get the message-box and key constants from somewhere that builds on both systems.

Tests should pin down a few things. On Linux, --check together with --prefix is still refused, and the log's first line still names the prefix and the medium. On Windows, --prefix is rejected as unknown, a check reads the medium without creating any prefix, and the action log is written in UTF-8 while pages show ANSI text. The Linux code-page switch after choosing a language must keep working, including re-applying --dir through from_utf8.